The table page is tangled with the rest of the application. It reads and writes shared globals: the current data kind, the row count, the parameter-view flag and the current wavelength. It also calls back into a host interface to show message boxes, ask for file paths, switch tabs, stop real-time reading and poke the graph page. Because of that it cannot be built or tested on its own, and the frame's behaviour is spread across it. The page should only fill and save its table and report what happened, so that the frame decides everything else.

Today TablePage is constructed with an ITablePageHost, and almost every entry point reaches outward. OnRecordReady switches on g_nDataKind and parses the raw record text with the GBK keyword helpers and Pos/CutAt/From. It bumps g_nRowCount. For setting replies it calls m_host.RunSetClockAgain, NotifyWavelengthDialog and ShowNotice, and writes g_strCurWavelength. OnSaveData and OnOpenFile drive the save/open dialogs, the replace question and the error boxes through the host. OpenPath stops real-time reading and posts a graph clear, and LoadContent rearranges tabs, posts graph clears and updates, fills GraphPageState directly and sets g_nDataKind and g_bParamView. The page is really a slice of the frame wearing a table's name.

I want the page to depend only on its model, the language texts and the data-file helpers. The frame-level decisions belong in the new frame logic object: dialogs, tabs, graph, clock retry and the "set OK" notice. So I drop the host and the globals. ShowReply takes a meter::Reply, the DataKind and a row-count reference that the caller owns, and returns a RecordOutcome. That outcome says whether the clock set was refused, what current wavelength came back (only for Wavelength and Calibration kinds), and whether the setting succeeded. The parsing moves into meter::Reply's AsReading, AsParameters and AsSetting, so the page just places fields into cells.

I could keep a slimmer host interface instead of returning outcomes. But then every test still needs a fake host, and the frame logic would be split across two objects again. Returning data keeps the page pure. Scrolling is the one callback I keep. It is an optional listener (m_scroll) because it is pure view plumbing, and ClosingStep simply skips it when none is set.

The edge cases have to carry over exactly. History readings whose slot is empty, now IsEmptySlot, add no row and don't advance the count. Parameter rows insert at rowCount without advancing it, so each record lands above the previous ones. A refused clock reply sets clockRefused and never reports success. For the other setting kinds, success is reported whether or not a wavelength was found. The reading branches return before the final ClosingStep, as before. Unrecognised kinds still only run the closing step. Saving no longer reads the global kind, so SaveToPath takes the kind explicitly. ReplaceQuestion exposes the localized replace text so the frame can ask. OpenPath returns an OpenedFile with type, record count and graph values gathered for .ref files. It loads starting at row 0 after clearing rows, and leaves the row count, data kind, tab layout and graph counts to the caller. Recording where the file opened and applying the parameter or measurement layout stay in the page. I also name the 200-pixel description width as a constant, since it is used in two places.

Elsewhere, the frame logic must take over everything removed here. That means the save and open commands with dialogs, stopping real-time reading and clearing the graph before a load, the tab changes per file type, setting the data kind after loading, the graph file values and row bounds, the clock retry, the wavelength dialog notification and the success notice. The includes for SharedState, GbkKeywords and GraphPageState go away, and Language/TextRules come from common.

Tests should pin the record behaviour on the page alone: numbering from one, ignoring text without a reading, empty history slots skipped, parameter rows stacking on top, and the outcome flags for each setting kind. Scroll calls should be observed through the listener. The data-file round-trip tests should go through a fake frame, so that saving and reopening .ref, .his and .syf still yields the same rows and bytes.